Across the codebase, every function that maps an enum value to a table entry (names, sizes, codes) repeats the same cast-and-bounds-check by hand. Each copy can drift or get the check wrong. I want one shared, consistent way to look up such entries with a fallback for out-of-range values.

Right now RelayError::name casts kind to std::size_t and returns kNames[i] when i is below kNames.size(), and an empty string_view otherwise. A comment explains that only a cast can produce a kind past the table. The same three-line pattern shows up in StateError, DeviceError, the UDP kind_name, tx_status_name, power mode names, Viz name_of, the MAVLink wire_name and element_size, the LoRa region code and plan, the Modbus exception tables and the telemetry names and thresholds. Some copies use std::size and some use .size(). I'll fold them all into one helper, core::entry_or(table, enum, fallback), in trovik/core/bounded.hpp.

The helper takes the fallback as an argument instead of always returning a default-constructed value, because callers need different fallbacks. Telemetry's threshold_for needs Level::Error. region_plan needs a null pointer that it then turns into a throw. The Modbus lookups use a default-constructed Row and read its code or text. Viz name_of is constexpr, so the helper probably has to be constexpr too. In this file I only add the include and a one-line call, and I fold the existing comment into that line. Tests should check that casting a value one past the last enumerator gives the fallback, and that the last valid enumerator still returns its entry.